The editor shows one drawable LFO view, one mod envelope view and one block of routes, and there is no way to switch what they display. The synth has three LFOs plus a sequencer, two mod envelopes and twelve routes, so most of them can't be reached from the UI. The window can be resized, but the contents stay at design size instead of scaling. The canvas is also just a flat background, with no panels or headings. I want a picker for each of those three views, contents that scale with the window while the chosen interface size is remembered, and proper static panel art.

Right now the canvas's onPaint lambda only fills the palette background. resized() does one thing: it sets the canvas to designWidth by designHeight at the origin. The constructor computes a scale, applies resize limits from minimumScale and maximumScale, and calls setSize with that scale. Nothing maps the canvas onto the window, so any size other than 100% leaves the art unscaled. Nothing records which scale was applied either. On top of that, lfoDraw, modEnvelope and the route controls are each fixed to a single target.

I'll add three combo boxes as members: lfoSelect, routePage and envSelect. They go on the canvas next to the keyboard, so they scale with everything else. A new buildSelectors() fills them. Each box gets a component ID and its item list starting at id 1, and its default is set with dontSendNotification so no handler runs during construction. It has to run before buildParameterControls() so the boxes exist when controls are placed.

Each onChange does three things. It updates the matching index, selectedMotion, selectedRoutePage or selectedModEnvelope. It points the view at the new target: lfoDraw.kind becomes the negative id, and modEnvelope.firstParameter switches between EnvelopeView::modulationEnvelope1 and modulationEnvelope2. Then it calls resized() so the layout can show that page's controls, and repaints. getSelectedId() returns 0 when nothing is selected, so I clamp it with jlimit. For the envelope box I only test for id 2, so any other value falls back to envelope 1.

resized() turns into the place where the design canvas is scaled into the window and the interface size is stored. The per-section work moves into placeFixed, placeOscillators, placeInteractions, placeEnvelopes, placeMotion and placeRoutes. A place() helper sets bounds and visibility for each parameter's control, and controlOf() looks that control up. That is a better fit than building separate views per LFO or per page: the parameter controls already exist, and hiding and moving them keeps one owner for each. The static art moves into paintCanvas(), so headings and the route numbers of the current page come out right.

For scaling I'm adding appliedScale. The constructor sets it to scale just before setSize, so the constructor's own resize counts as already applied. applyInterfaceScale() only asks the host for a resize when TeskProcessor::uiScale differs from that stored value. That matters because some hosts refuse the size or keep the window at their own size, and without the guard every call would re-request it. The new resized() body and those place functions still need writing. I also still need to check how uiScale gets written back from a user drag.

For tests, the existing component check had asserted the keyboard's lowest visible key as 36; it will now assert a key width of 20 instead, since the layout presumably takes over the key sizing. New tests should check three things. Each selector carries its ID, its item list and a default of id 1. Changing a selection moves lfoDraw.kind, modEnvelope.firstParameter and the route page index to the expected values. A window at a non-100% size scales the canvas while the stored scale avoids repeated resize requests.